The test helpers are duplicated across suites, and the copies have drifted apart. One suite walks a folder with a flat listing of every entry. Another keeps two private walkers: one skips the run logs but only looks one level deep, the other recurses but keeps the logs. Two suites each build their own "expected picture" for a stretch, and they build it in different ways. I want one shared folder snapshot that recurses, keeps only regular files and leaves out the run logs. I also want one shared expected-picture builder in the first run's style, so every suite compares against the same thing.

Today the shared support header's Files walks a folder with fs::directory_iterator and keys each entry by filename. It does not check whether an entry is a regular file. That matters if a subfolder exists, and a gallery with nested pictures can have one. Elsewhere, the loss tests define RegularFiles, which is flat but drops stdout.txt and stderr.txt, and Tree, which is recursive but keeps the logs. The image-batch fixture has its own Reference, which draws a stretch with MeasurePath, DrawPath and a RasterCanvas and then saves it with SaveImage. The feature tests have a ForwardPicture that goes through SavePathPicture with a scratch canvas. These are three walkers and two picture builders for what should be one job each.

My plan is to make Files the single walker. It will use fs::recursive_directory_iterator, key each file by fs::relative(entry.path(), folder), keep only regular files, and skip the two log names. Because the name is now relative, a log nested in a subfolder becomes something like "sub/stdout.txt" and is kept. Only the logs at the top level, which are the ones RunBatch writes, are dropped. That is the behaviour I want. For a flat folder, files without a slash keep the same keys as before, so existing callers still compare the same maps. One caller counts files in the output folder plus "the page and the inputs". It probably still holds, but it needs a check in case the batch writes a subfolder or a log there. For callers that used Tree, dropping top-level logs only matters if the gallery folder holds them, and it should not.

For the picture, I am hoisting the fixture's draw-and-save path into the shared header as ForwardPicture(stretch), with its style taken from FirstRun({}). The fixture used m_settings.Style(), so I need to check that the fixture's style agrees with the first run's style. The feature suite's version took a file path. The new version makes its own ScratchDir, so callers only pass letters. The header therefore needs bmp_export, path_renderer and raster_canvas. While I am there I am also adding Records, which wraps ScanFastaRecords over a scratch file and needs fasta_records. I am tidying the standard includes too, since random was listed twice.

The suites then drop their local copies and their now-unused render includes. The image-batch, feature and loss tests must still pass unchanged in meaning. That pins the recursive listing with logs dropped, and byte equality of pictures built by the one shared route.